The source tree's formatting has drifted. Several test and source files have lines that run past the column limit the rest of the code keeps. Parameterised test tables and initialiser lists are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter over the tree therefore reports changes in files nobody is editing, and that noise buries real edits in review. I want every file to be exactly what the configured formatter emits, with no change in behaviour, so future formatting checks come out clean.

In this test file, most of the dialog-parsing tests already sit within the column limit, but a few do not. The `EXPECT_EQ` on `dialog.items[2].style` puts the whole `WS_CHILD | WS_VISIBLE | ES_LEFT | WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL` cast on one long line. So does the `Faulty` entry for the unsupported `SCROLLBAR` control statement. The `INSTANTIATE_TEST_SUITE_P` list also places each short `Faulty{...}` on its own line, while the formatter packs short ones two to a line when they fit. These spots disagree with the formatter's output, and that disagreement is the whole problem.

I'm not going to hand-tune these lines to a style I like. Whatever I write by hand would drift again the next time someone runs the tool. The sensible fix is to take the formatter's output verbatim, even where it looks a little odd. Here that means pairing "unterminated comment" with the `#if` case, and the `#include` case with the `#define F(x)` case, on shared lines. The same pass touches other files too. It rewraps the `TL_NAMED` table one entry per line and splits a long `EXPECT_EQ` on the play template's style. It breaks a single-line `if`/`else` apart, splits a constructor initialiser list, and realigns trailing comments in a struct and in a case-folding table. I'll accept each of those as emitted, including the rewrapped comment in the case table.

The one edge case I need to watch is content changing under the reflow. Each `Faulty` pair holds an input script and an expected message fragment, such as "bad.rc:1: unsupported directive #if". Repacking must keep every pair intact, in the same order, with the string bytes untouched. The expected error text has to be identical. The same goes for escape sequences in the other tables, such as the `'\xC0'` rows and the `"a\0b"sv` literals. Macro bodies like `TL_NAMED` must still expand to the same initialiser.

No new test is needed, because nothing should behave differently. The check is that the existing suite builds and passes unchanged, with the same set of parameterised cases as before. Running the formatter a second time over the result should then produce no further edits.